The suitehost tool cannot handle version-2 plug-in libraries, the older format that exports getModuleProperties and makeModule entry points rather than a factory. Running `info` on such a library goes through the factory-based checks, which do not fit it. There is also no way to exercise a version-2 module's GUI object. I want two things. `info` should report a version-2 module's properties and pins and check them against the description file. A new `suitehost gui LIBRARY [--set PIN=VALUE]...` command should apply pin writes to a fresh GUI object and print every GUI pin afterwards. Without these we cannot test the old modules we still ship.

Right now `info` opens each library, prints its name and generation, and then for every described plug-in asks the library's factory whether each kind can be created. For a generation-2 library that is the wrong model. Such a library is driven through the two exported functions that the Library class now resolves with dlsym. It has no IMpFactory-style kinds to probe. The description format has been extended to match: `choice` pins, a per-pin `flags` value, and GUI pins as the host keeps them once set up. The command-line front end still knows nothing of any of this.

The real work of talking to a version-2 module is a separate job: building it through makeModule, reading properties, and driving the GUI object. I'll put that in its own unit behind a small header, suitehost_v2.h, with `describeV2(library)` returning pass/fail and `runV2Gui(path, settings)`. That keeps this file as argument parsing and dispatch, like the other commands. The other way would be to bolt version-2 branches into runInfo and runRender inline. That would tangle the SDK-3 code paths with a completely different object model, and this file is already long.

In runInfo I'll branch right after the header line. When `description.generation == 2` I call describeV2, fold its result into allPassed, and `continue`, so the per-plug-in factory checks never run for these libraries. I write it as `describeV2(...) && allPassed` so the describe call always runs even after an earlier failure. Exit status stays 1 when any check fails, which matches what infoHelp promises, and I'll add a sentence there saying what version-2 output looks like.

The new `gui` command takes exactly one positional LIBRARY and only `--set` options. I'll split each value at the first `=` and reject a missing or leading `=` as a usage error, so an empty pin name is refused but an empty value is allowed. Settings stay an ordered vector of pairs, because the order of writes matters: each write is stored and then told to the object, and the object may write other pins in response. Resolving a pin name or index and parsing values belongs to the v2 unit, which can use the same parseValue/formatValue that now accept Choice as an int32. That unit will throw its own V2UsageError for bad pin names or values. runGui turns it into the local UsageError so the exit code is 2 and the message gets the `suitehost:` prefix. Any other failure falls through to the generic exception handler and exits 1.

The plumbing around it needs updating: the usage synopsis at the top of the file, a line in mainHelp, a guiHelp text, dispatch in main, and the catch block's list of known commands. That last one matters because otherwise a usage error in `gui` would dump the main help instead of just the message. That condition gets long, so I'll wrap it.

For tests, the description parsing of choice pins and flags is already covered. What I want pinned down is at the tool level. `info` on a generation-2 library should print properties and pins and return 1 on a description mismatch. `gui` should apply chained writes in order and print every pin. `gui` without a library, with an unknown option, or with `--set =x` should exit 2 without the main help. An unknown pin name should also exit 2.